The pause logic is written out twice, once in each platform backend: the fail-on-demand check, the millisecond count, the enabled switch and the test handler. Any fix has to be made in both places, and the two copies could drift. Each backend should only supply the actual sleep, and the rest should live in one place.

Today both backends define `PauseMs` and `SetPauseHandler`, and each keeps its own file-local `pauseHandler`. The POSIX one uses nanosleep in a loop that retries on EINTR, and the Windows one uses Sleep. Each copy calls `CallFails(Op::kPause)` and `CountPause`, returns early when `PausesEnabled()` is false or the time is not positive, then either hands off to the handler or sleeps. Only the sleep call actually differs between the two.

I'll turn each backend's function into a bare `SleepMs` and move `PauseMs`, `SetPauseHandler` and the handler variable into the fault table, which already owns `pausedMs` and `pausesEnabled`. That makes `PausesEnabled` and `CountPause` unnecessary, so the internal header declares `SleepMs` in their place. I'm keeping the existing order: count first, then skip when pauses are disabled or the time is zero or negative. A test should check that a pause is still counted when pauses are disabled, that the handler gets the exact milliseconds, and that a kPause failure is still counted.